The logging source's include grouping and line wrapping differ from how the neighbouring platform files are being laid out, so it reads inconsistently. It should be brought in line with that layout, with no change to how log files are created or rotated.

Right now the file keeps a blank line between the "json/Failure.h" include and the Qt headers. In installLogFile, the std::make_unique<RotatingLogFile> call breaks after the second constructor argument, leaving logFileCap on the first line and logFilesKept alone on the next. The FileLock halves I'm touching alongside this also drop the blank line between their own header include and the next project include. I'll do the same here and rewrap the call so the full path expression stays on the first line and logFileCap and logFilesKept move together onto the continuation line.

This is purely cosmetic. The log name "korvila.log", the directory creation, the cap and kept count, and the qInstallMessageHandler chaining stay exactly the same. One thing to check is that merging the include blocks doesn't lead a formatter to reorder headers in a way that matters. Probably it won't, since the Qt headers don't depend on "json/Failure.h". No new test is needed: the project should still build, and any existing logging tests should still pass unchanged.